Focus-leave and focus-enter steps on form controls fire when focus moves to another form inside the main window, or when a form closes. Only moves between controls of the same form should trigger them, so switching forms or closing one runs no spurious validation.

Today the focus helper driven by QApplication::focusChanged treats a move as relevant whenever the old and new widgets share a window. That filters out message boxes and dialogs, which are separate top-level windows. But forms hosted in the main window all share one window, so going from a control on one form to a control on another runs aoSair on the first and aoEntrar on the second. A form that closes while holding the focus also probably hands the focus somewhere else and triggers aoSair, which then touches a dying form.

I'll make the scope the control's form rather than its window. That means the comparison has to find each widget's enclosing form, probably by walking up the parents until a form marker or a child of the main window's container is reached. I also have to ignore moves whose old widget belongs to a closing form. The header comments for aoSair and aoEntrar must say "form" instead of "window". Tests should check that moving between two forms, opening a message box, and closing a form start no step, while a move within one form still does.